The console control handler in the termination-signal code is a file-local function, but it is named in PascalCase, unlike the camelCase used for other internal helpers that are being brought into line. It should follow that convention so the Windows platform code reads consistently.

The handler OnConsoleControl sits in this file's anonymous-namespace area next to g_requested, g_finished and g_installed. Install passes it to SetConsoleCtrlHandler with TRUE, and Uninstall passes it again with FALSE to remove it. Elsewhere, internal helpers such as MonotonicMilliseconds, HeldByAnother, Instance and RegisterWindowClass are being renamed to lower camelCase. Public entry points like Install and Uninstall, and names that other code calls like ReadBounded and Widen, keep their capital. So this handler, being internal, should become onConsoleControl.

The rename is purely a naming change, and behaviour must not move. The one real risk is the handler registration, because Uninstall can only remove the handler if it passes the exact same function pointer that Install registered. Both calls have to be renamed together. I'd probably grep the project to confirm nothing outside this file refers to the old name. No new test is needed beyond the existing install and uninstall ones still building and passing.